The shell's frame commands, dialogs and printed summary now need to read and edit the open design's records through the document host. The test fake document has no design behind it, so those paths cannot be exercised in tests. It should carry a real design with default settings.

The fake document in the test fixture scripts new, open and save. It records each call in FakeDocState and answers the logging switch, topology and outputs flags from that state. The host interface is gaining a pure virtual Design() that returns a CPwrQuorraDoc&, so the fake stops compiling until it provides one. Returning a stub is not enough. The frame's commands and dialogs will edit the real records, so the fake has to own an actual CPwrQuorraDoc and call InitDefaults() in its constructor. That way every test starts from a sensible design.

I keep the scripted overrides of GetControlSectionTopology and GetNumberOfOutputs. The host now has default versions that read from the design, but tests still need to force the status-bar values from FakeDocState. The records stay real while the file operations and flags stay scripted. The header comment needs to say this. The fake needs circuit/Doc.h now, because it holds the document by value. Tests should check that Design() returns the same object on every call, so edits made by one command are visible to later reads.